When the program ends early, through an exit path or a signal rather than normal unwinding, the temporary files that archive writers create next to their targets stay on disk. They should be removed on any early end, while committed targets are left alone.

Today SafeFile opens its temporary under TemporaryName(name). Fail removes it and Commit renames it into place; otherwise the destructor handles cleanup. All of that depends on the object being destroyed. If the process stops without unwinding, nothing removes the file. TemporaryFile in WriteArchiveDirect has the same gap. Possibly ReportUnwritable itself ends the process, which would make this path hit too; that still needs a look.

I'll give SafeFile a Utility::TemporaryFiles::Entry built from temporary. This means the header must declare entry after temporary. The entry gets marked Created right after the open, whether or not the open succeeded, so the file is on the list for the early-exit removal. It is dropped once Fail has removed the file and once Commit's rename succeeds, so a later cleanup does not go after a path we no longer own. In Fail the drop comes before ReportUnwritable. A test should end the process mid-write and find no temporary left, and should show that a committed target survives an early end that comes later.